Before each strip or tile goes to a decoder, the TIFF reader tells the decoder how big the block is: width, rows, rows per strip, starting row and bytes per row. Two read paths do this separately and in slightly different ways. The direct path takes bytes per row from its own local value, while the buffered path takes it from the layout. That makes it easy for the two to drift apart, and the JPEG decoder depends on these values being right. I want a single shared description of the block that both paths use. The header should also say that JPEG strips can be decoded directly into the bitmap.

Today `ReadStripsDirect` and `ReadBlock` each fill `FDecoderProperties` themselves, just after `PackedBlock`. They set Width to `layout.BlockWidth`, Height and the single `RowsPerStrip` entry to the block's rows, and `RowIndex` to 0. They differ in two places. The direct path uses `assign` and casts its local `rowBytes` for `RowBytes`. `ReadBlock` resizes and indexes, and casts `layout.BlockRowBytes`. The comment in the direct path notes that the JPEG decoder reads the strip's size from these fields. So any difference between the paths becomes a decode difference that depends on which path the image happens to take.

I'll add one private member, declared next to `BlockStart` with a short comment, that takes the layout and a row count. Both call sites then pass their own rows: `rows` in the direct path and `decoderRows` in `ReadBlock`. The row count stays a parameter because it varies per block. The last strip can be short, and a tile at the bottom edge can hold more rows than the image has left. Folding the setup into `PackedBlock` looks tempting because it is always called just before, but that function is about fetching the packed bytes, and it does not know the row count. The helper takes `RowBytes` from `layout.BlockRowBytes`. In the direct path that replaces the local `rowBytes`, which is probably equal because those strips have the bitmap's layout. I still need to confirm that before relying on it. I'll also extend the header comment on `ReadStripsDirect` to list JPEG along with uncompressed and PackBits.

A test should decode a JPEG-compressed TIFF whose final strip is shorter than the others, once through the direct path and once through `ReadBlock`. It should check that the pixels match in both cases, including in the short strip.